When a second RequestGate is constructed on a port that another live gate already listens on, it should fail loudly with the project's tool error. Today that failure is unchecked. A port clash should surface as a clear, catchable error rather than a silent or confusing failure.

The drained-connection test already stands up a RequestGate with some limits, connects to it, and checks that a refused client gets a 400. That gives me a live gate holding a port, which is a good place to confirm that building a second wassetup::RequestGate on gate.port() with the same limits throws wassetup::ToolError. Callers already catch ToolError, so a port clash should come out as that type and not as a generic system error or an abort. The constructor's bind failure path still needs a look to confirm it raises ToolError and releases the socket it opened before throwing.

To use the type, the test file needs the core/tool_error.h include. I place the expectation in this test, after the refusal and before the newcomer connects, and do not write a separate test. That way it also pins down that a failed second construction leaves the first gate untouched: the newcomer connecting straight afterward and being seen by the handler shows the original listener still works. I tag the assertion "port taken" so a failure explains itself.